In the debris sweep, turning a cell coordinate into its first pixel is written out twice in the constructor, once for x and once for y. Each copy has its own 64-bit widening and clamp, so the code is hard to read and the two could drift apart. I want one shared conversion, with a note on why the clamp is there. Also, the comment in RedrawGore calls the region a "decal" when it is a box, and it should say so.

Right now the tDebrisSweep constructor builds origin from two long expressions. Each one widens the cell to int64_t, multiplies it by kCellWidth or kCellHeight, clamps the product to the range INT32_MIN through INT32_MAX minus that extent, and casts back to int32_t. The clamp matters. The cell comes from the logic's record, so it can be far outside any real map. Leaving room for the extent at the top keeps origin plus size inside 32 bits when the BSP compares boxes. Having the same arithmetic written out twice, with only the constant changed, is the only problem. Behaviour is already right.

I'll pull this into a private static helper on the class that takes the cell and the extent. It sits beside kCellWidth and kCellHeight, which are already private members, and the constructor then reads as one short call per axis. I could use a lambda inside the constructor instead, but a named member gives the comment about the logic's record a natural home. A free function would pull the cell sizes out of the class for no gain. The helper must keep the exact bounds, including the upper limit of INT32_MAX minus the extent, so results don't change. I'm also rewording the RedrawGore comment. Its left, top, right and bottom describe a box, and "decal" is too narrow a word for that.

Since this is a pure refactor, a test should pin down that results are unchanged. Ordinary cells should still give cell times extent. Very large positive cells should clamp to INT32_MAX minus the extent, so origin plus size still fits. Very negative cells should clamp to INT32_MIN. Both axes need checking, because each uses a different extent.